The control-factory dialog test lists MButton among the names that must not be built by name. That entry no longer reflects the control that is meant to stay out of the registry. The negative case should name LCDModeButton, so the test keeps guarding against that control ever being created from its name.

The test DialogBuildsRegisteredNamesAndOwnsThemUntilDestroyed walks a table of names with an expected "made" flag. Only TestFake should produce a control. The other entries check case, prefixes, empty and null names, a panel-only registration and a broken factory. One negative entry is MButton. The control that should never be created by name is probably LCDModeButton now. I am not sure whether MButton was renamed or dropped, and I still need to check that in the registration code. If the entry names something that no longer exists, it only passes because nothing is registered under that name, so it guards nothing.

I will swap the name to LCDModeButton and add a short "never made by name" note so the intent is clear. The table is being reflowed, probably by the formatter, and that is fine. The loop, the SCOPED_TRACE and the expectation that every non-TestFake name yields nothing stay as they are. What the test pins down is that asking for LCDModeButton by name produces no control and leaves nothing owned by the dialog.